Every header of the floor-heating design code sits flat in one heating/design directory: model classes, design jobs, zone designs and settings alike. This makes the area hard to navigate. Sort it into subdirectories by concern, and keep every source and test file building against the new locations.

Today this test file, a per-thread curve-registration test that uses design jobs and laid-pipe soundness, includes CFHCircuit.h, CFHJobs.h, CFHModel.h, CFHZoneDesign.h, CFHZoneEntry.h and LaidPipeSoundness.h straight from heating/design. Once the headers move, these paths break. The grouping I am following puts the core model types (CFHCircuit, CFHModel, CFHZoneEntry) under model, the job machinery (CFHJobs, LaidPipeSoundness) under jobs, and CFHZoneDesign under zones. The test support header under tests/heating/design stays where it is, because only the production headers are being moved.

I am not adding forwarding headers at the old paths. They would keep two spellings alive and hide includes that were missed, so I rewrite every includer instead: the model sources, the jobs implementation, the pipe network, the dialogs and the other tests. Other files in the project that include the old paths still need a search. No behaviour changes. The check is that the whole tree, tests included, builds cleanly, and that this test still passes as it did.